In the double-precision orthogonal polynomial fit, the orthogonal basis is built in plain double from the abscissas scaled as (x − XMID)·XSCALE. The fit is then converted back to powers of x through XSHIFT = −(XMID·XSCALE), which is formed only at the end. The basis and that change of basis therefore disagree slightly, and precision is lost on hard data. The double path should carry the basis wider and use the same scale and shift that map the fit back to x. The float path should not change.

At present R3ORP gets its basis from make_basis, which only uses WORK columns as Real. start_basis then rewrites XS in place as (x − XMID)·XSCALE. Each next_polynomial step reads those z values back from XS. XSHIFT is set only after the loop, once SSE is known. The coefficients converted back to powers of x therefore rest on XSCALE·x + XSHIFT, while the basis was computed on (x − XMID)·XSCALE. In double these two can differ in the last bits, and the basis columns hold only double precision.

My plan is to compute XSHIFT before the basis is built and pass it to start_basis. make_basis will also take XS, and the Basis will carry its own abscissa column z. That lets next_polynomial read b.z and no longer needs XS at all. All the precision choices sit in RealTraits. For float, Work stays float, the columns stay in WORK, z is XS itself, and the scaling keeps its current form, so float results should stay exactly as they are. For double, Work is the wide type, and the columns live in a vector owned by the Basis. That vector is moved, never copied, so the views into it stay valid. z is computed as XSCALE·x + XSHIFT. I still write z back into XS as Real, because residual_sum_of_squares and later code read it there. It is simpler to keep XS as the z array than to add a separate one.

The header declarations and the explicit instantiations need to match the new signatures. With unit weights, c3 and c4 alias c1 and c2, and in double z then sits in column 3, which still has to hold. Tests should check that float output is bit-for-bit unchanged. For double, a dataset with a large XMID relative to its range and a high degree should give coefficients that agree better with the reference fit.